When a data view is open, it currently holds everything in one database transaction until the view is accepted or cancelled. Cancelling the view therefore rolls back everything written to the working copy while it was open. That includes what other windows accepted in the meantime, such as recalculated long-term averages, a scenario definition, or a deleted simulation. Those windows then show data the working copy no longer holds. Cancel should take back only the values the view itself changed. It should leave alone any value another window has since written, and any table that has been dropped. Everything else accepted meanwhile should stay.

Right now frmData::Form_Load opens its own database, calls db::BeginTrans, and keeps the run record so it can restore it. Done commits, and cancel rolls back. A rollback is blunt: it cannot tell the view's writes from what another window did through the same working copy. So one window's Accept is quietly undone by another window's Cancel. A nested or second transaction would not help, because the writes share one file. The view has to keep its own record of what it changed, and Cancel has to reverse only that record.

My plan is a small undo log in the data-view rows code. The view passes each write through a record call that takes the table, the field, the zone, a date range, and the write itself. The call reads the stored values for that range before and after the write. For each day, it keeps the first "before" and the latest "after", and it keeps the order in which keys were first touched. A day with no row before the write is skipped, since nothing of the view's exists there to put back. If the write throws, the log still takes whatever did land, and then the error is rethrown.

Undo walks the keys in reverse and skips any cell whose before equals its after. It also skips a cell when its table no longer exists, or when the value stored now is not the view's after, because another writer owns that value now. Values compare equal when both are null or when their doubles match. It returns the count it put back and empties the log. The transaction in frmData goes away, and done calls MarkDataChanged() on the working copy directly. Cancel should call Undo, and Done should clear the log. The run-record handling is changing in frmData too, but how it ends up still needs a careful look.

The test should pin several cases. A cell written twice goes back to its original value. A cell that was emptied to null comes back. A mass edit over a range gets undone. A write of the same value counts as nothing. A value another window overwrote stays, and a cell the view never touched keeps the other window's value. The return count should be exact, and a second Undo should return 0. After Clear, nothing comes back. A dropped table yields 0 without throwing. A wider test across forms should confirm that what other windows accepted survives a cancel.